The constants describing the report's field layout carry names that say more than the code uses. Two boundary markers, an end for the deliveries and a start for the dividends, sit beside the others, and they appear not to be used. The comment on the withholding rule for the taxes and the transfer loss says the opposite of what the rule does. The list of dividend input fields is also laid out unevenly. I want these declarations to state the layout plainly and the comment to describe the rule correctly, so readers are not misled. Behaviour must not change.

Next to the layout constants there is a pair of markers, kDeliveriesEnd at 141 and kDividendsStart at 142. Together they only split one contiguous run, from kDeliveries at 90 through kDividendsEnd at 191. I believe nothing reads either marker, but I still need to search the project before I drop them, because removing a constant that is in use breaks the build. If they are unused, I fold the declaration into one line holding kDeliveries and kDividendsEnd. A short comment on it says the range holds the deliveries and then the dividend amounts. Keeping kDividendsEnd matters, since other code may bound loops or checks with it. I keep kDeliveries for the same reason.

The comment on the tradeConditions rule covering kIncomeTax, kResidentTax, kForeignTax and kTransferLoss opens with "Without withholding". Yet the rule's conditions include withheld together with NoneOf on kCustody and kMarginAccount, so it applies only when tax is withheld. When there is no withholding, the earlier rules already bar these figures. I rewrite the comment to say this, that the rule is for the withholding case and the earlier rules cover the other. The rule itself, with its fields, conditions, code 181 and Need::None, stays exactly as it is.

In dividendInput I only rewrap the literal into rows of even width and reorder nothing. The values, and the insert of the four deduction fields when second is true, stay the same. I considered writing the dividend list as a range computed from the old start marker, which would have given that marker a use. I rejected this because the list is a hand-picked subset, not every index in the span. No behaviour changes, so a test should pin down that dividendInput returns the same sequence for both forms, and that tradeConditions yields the same rules and codes as before. The existing tests probably cover this already.